Monochrome pattern brushes in metafiles often carry no colour table. Today their mask decode fails and the brush is lost, so the pattern is missing from the render. These brushes should decode as black and white. They should also be easy to check by rendering a single corpus file.

At the moment decodeMonochromeMask copies the whole info block. It then overwrites the two palette entries at tableAt with black and white. It first requires that tableAt plus two entries fit inside info. A mono brush stored as DIB_PAL_INDICES has no colour table after the header and mask bytes, so that check fails. The function returns false and the pattern never draws. Since the palette is overwritten anyway, the incoming table does not matter. I will only require that the header and mask are present, meaning tableAt does not exceed info.size(). Then I copy up to tableAt and append the two entries, zero-filled for black with white written over the second. I will not pad the original buffer in place, because trailing bytes after a short table would otherwise be kept.

There is also an edge case. A BITMAPINFOHEADER-sized header (headerSize of 40 or more) carries a colours-used field at byte offset 32. If that field is non-zero, DecodeDib could expect a table size other than two. Zero means the full table, so I clear it. A 12-byte core header has no such field. For testing I would like a one-file render mode in the corpus tool. Tests should pin down a mono brush with no table decoding to black and white, and the fact that a header cut short of the mask still fails.